The wording for system-call failures, the system's message followed by "(os error N)", is written out by hand in several places: the .tp.meta reader and the cache check's stat helper. Copies like this drift apart over time. I want one shared way to turn an errno value into that error, so every such failure reads the same. The text users see today must not change.

Right now read_tp_meta_file builds its errors through a local lambda, os_error. It reads errno when called and formats std::strerror(errno) with the number in parentheses. stat_following in the cache check writes the same format string out inline. I will move this into a shared common header as os_error, taking the errno value as an argument, and call it from both places. I pass errno explicitly rather than having the helper read it itself. That makes the point of capture visible at each call site and keeps the helper a plain function of its input. Both sites will include the new header. Other spots in the project probably spell out the same format and still need a look, and includes such as <cstring> may no longer be needed afterwards.

Ordering matters. In the fstat and read failure branches, the Error is built before ::close(fd) runs. That way the errno captured is the one from the failing call, not one that close might overwrite. I keep that order. The open path passes errno straight away, and the EINTR retry loop is untouched. A test should check that a missing .tp.meta path still yields the strerror text followed by "(os error N)" inside the existing context message. It should also check that stat_following on a missing path gives the same form without the context.